Calls to the PostgreSQL ledger can block with no limit. A commit that waits for a synchronous standby is not bounded by the server's statement time-out, so a press station can hang on it. When that wait is cancelled, the server reports success and only sends a warning, and the station treats the row as safely stored. A dropped connection is reported as "nothing of the call is stored", which the station cannot know.

Every call should give up after a deadline. Any call whose outcome is unknown should be reported as unreachable, so the data gets read back and is not trusted. A new refusal state, KV409, should count as a refusal.

Today Connection::Query prepares each statement with PQprepare and runs it with PQexecPrepared. RunScript uses PQexec. All of these block inside libpq until the server answers. The statement time-out is passed to the server and is the only bound. That fails in one important case: a commit waiting for a synchronous standby is not limited by statement_timeout. It can wait forever, and the press thread waits with it. ErrorOf also has a wrong message. When the result is null or the connection is not CONNECTION_OK, it says "nothing of the call is stored". If the connection dropped after the server received the call, that claim is false.

The second problem is quieter. When the standby wait is cancelled by a time-out, an operator or a shutdown, the commit still returns COMMAND_OK. The only sign is a warning sent through the notice channel. We have no notice receiver, so the warning is dropped, and a row that may not be on the standby is treated as durable.

I'll switch every call to the asynchronous API: PQsendPrepare, PQsendQueryPrepared and PQsendQuery. A new Await loop polls the socket and calls PQconsumeInput until PQisBusy clears. Its deadline is the statement time-out plus a margin, so the server's own time-out error still has time to arrive before we give up. A retry around PQexec is not an option, because the blocking call has no client-side bound at all. PQsetnonblocking alone doesn't help either, since the problem is waiting for the answer, not sending the call.

When the deadline passes, the socket fails, or no result arrives, the connection is closed: PQfinish runs and m_conn becomes nullptr. It can't be reused, because a late answer would be read as the answer to the next call. The error is kUnreachable and says what was stored is unknown until it is read back. Query and RunScript then refuse at once while m_conn is null, and Alive and the destructor must handle null as well.

For the standby warning, I'll register OnNotice with PQsetNoticeReceiver in Open, pointing at the Connection. It records the message when the SQLSTATE is 57014 or starts with 57P, or when the primary text mentions "synchronous replication". If Finish sees a successful result while m_uncertain is set, it clears the flag and abandons the connection the same way, so callers read back instead of trusting the row.

Edge cases. poll may be interrupted with EINTR; that should just retry, and the remaining time is recomputed from the deadline on each pass. A script returns several results. The first failure should win, but every result must still be drained and cleared, or the next send fails. ErrorOf can no longer be const, because it may abandon the connection. KindOfState maps KV409 to kRefused next to KV423. The header comment and Alive's comment should say that a call with an unknown outcome gives the connection up. Callers such as the row sender probably already drop and reconnect on kUnreachable, but that is worth checking.

Tests should cover these cases. A commit stuck on a synchronous standby must return kUnreachable within the deadline. After that, Alive must be false and later calls must also fail with kUnreachable. A cancelled standby wait that returns COMMAND_OK must still give kUnreachable. A script with a failing middle statement must report that statement's error. KV409 must map to kRefused.